Several helper-page screenshots come out wrong or are missing. The goods-free shot relies on one fixed action and a fixed quantity, so with other data it shows an action the cart never reaches. The action-set and goods-free panels can be captured before their details have been filled in. The budget item-dialog shot is skipped without a word unless the budget happens to be shown already, and even then there may be no cart line the budget can lower. Each shot should show a filled, meaningful state, and any shot that cannot be made should say why.

Today the goods-free shot calls ItemInStock for the fixed RID 30001 with a need of 10, orders that item, recalculates, activates the page and locates 30001. If that action is not in the data, is not counted in pieces, or needs a different amount, the cart never reaches it. The shot then shows an unreached action, or nothing at all, and gives no sign that anything went wrong. I want the shot driven by the data. I will walk vtGoodsFree and take the first action that fits: UnitID 1 (pieces), neither flag bit 20 nor bit 22 set, a whole Qty above zero, and an item in stock for it per ItemInStock. I return its RID, the item's Cis and the pieces needed in a small struct. If nothing fits, everything stays zero and I skip both the order and the Locate, so the shot still saves with no bogus order or locate.

The second problem is timing. Activate and Locate queue work, and shot.save grabs the widget at once, so the body grids and captions can still hold stale content. I add a small Settle helper that runs processEvents a few times, because one event can queue another. I call it before the action-set and goods-free saves. The page side needs a fix too: Activate and the refresh handler only rebuild the head table, so the body and captions are not tied to the current head row. Those pages should call their head-change handlers, OnZzHeadChange and OnAsHeadChange/OnAsSaleChange, after init. I will make that change in the page sources. There the labels also get a little right margin so that a trailing accented capital is not clipped.

For goods-free I also want the state a user sees after recounting, not just after the first activation. So I click butZzRefresh, found by object name. Refresh moves focus to the head grid and reruns GoodsFreeInit, which probably moves the cursor, so I locate the reachable RID again and settle before saving. If the button is missing, the click is simply skipped.

The budget shot has been guarded by IsBudgetEnabled, but the budget only shows after Alt+B in the main window, so the block ran only when the budget was already shown. I now focus xgOrder and send Alt+B first. I print a note to stderr when the budget is still not enabled, and another when no cart line has BudgetPriceAllowed, so a missing screenshot has an explanation in the log. To make sure such a line exists, I scan vtProduct for up to three goods with BudgetPriceAllowed and Mnoz of 0. For each I call InitZbo and keep only those with Disp of at least 20, then order 20 of each and recalculate. Requiring Mnoz of 0 probably avoids goods sold only in fixed multiples, where 20 might not be a valid amount.

Alt+B is a toggle, so I have to undo it for the later shots. At the end I press it again only when xgOrder exists and Session.SaleBudgetVisible is set. That way I don't switch the budget on when my first press failed to show it. The existing flow of lowering the price by a fixed Currency amount and going through ShootItemDialog stays as it is.

To check the result, I would run the shots on the demo data. The goods-free image should show a reached action with its items. The action-set image should show body rows and captions. The budget dialog image should appear, or stderr should carry one of the two messages. The shots after it should not show the budget panel left open.